Calling the libdeflate path in DeflateChunkEncoder is confusing. Its bool result is false only when the compressor cannot be made. It is true both when output was appended and when nothing was appended, so the result says nothing useful about the piece. The contract should be plain: the function only appends, or declines to append. Running out of memory for the compressor should be dealt with before the call.

Today deflateWithLibdeflate first calls compressor(), which makes the compressor on first use and returns null when memory runs out. In that case the function returns false. Every other path returns true: when libdeflate gives up because the output would not beat stored blocks, when openForNextPiece fails, and when the output is appended. So true carries no information, and the only failure it reports is really a question about the encoder, not about this input. I want the function to return nothing and to state as a precondition, in the header comment, that the compressor must already have been made. It then uses m_compressor directly.

That moves the null check to the callers. Each call site probably needs to call compressor() itself and choose its fallback, presumably stored blocks, before calling in. Otherwise m_compressor could still be null when it reaches libdeflate_deflate_compress. Every caller still needs a look for that, and for any use of the old result. Tests should pin down two cases. When libdeflate returns 0 or the piece cannot be followed, out is left unchanged. When the output is accepted, it is appended after what was already in out.